When a station is killed while it is creating a record file, the half-built temporary file (the one ending in ".creating") stays in the data folder for good. Nothing ever clears it, so stale pieces build up and clutter the folder. A later start should remove what an abandoned creation left behind. It must not touch a creation that is still running, whether in another process on this machine or on another machine that shares the folder. The first-start kill test should also check that no ".creating" file survives a restart.

Today temporaryNameFor builds "<name>.<pid>-<n>.creating". The pid comes from getpid and n from a process-wide atomic counter. A killed creation leaves that file behind, and no code ever looks for it again. Working out which leftovers are abandoned is the hard part. A pid on its own means nothing once the folder is shared between machines, because a live pid on one host says nothing about a process on another. So the name has to carry the machine as well. I'll put the host name from gethostname into it, falling back to "host". I'll replace '/' and '-' with '_' so that I can split the middle of the name from the right on its last two dashes.

The cleanup walks the folder of `name`. It picks entries that start with the file name plus "." and end with ".creating", and that are longer than both together. From each it takes the middle part and decides whether that creation has ended. There are two tests. If the machine part matches this machine, the pid and counter are plain digits, and kill(pid, 0) fails with ESRCH, the process is gone and the file can go. I only act on ESRCH. EPERM means some process still holds that pid, so I keep the file. Everything else falls back to age: a file last written more than 24 hours ago is abandoned, since a creation takes seconds. This age test covers other machines, pid reuse, and names in the old "<pid>-<n>" form, which have no second dash and so never pass the machine test. I use error_code overloads throughout and give up quietly on any error. Cleanup is housekeeping and must never fail the start that runs it.

The temporary names need plain digit parsing. FileInstance::parsePosition already has exactly that as a local lambda: empty or over 18 characters is rejected, and only '0' to '9' are accepted. I'll lift it out as a shared parseDigits, declared in the header. parsePosition can then use the shared function, and I won't end up with two copies that could drift apart. The header comments should spell out the new name form and what removal promises: creations whose local process is gone, plus anything older than a day, while a creation running elsewhere keeps its file.

Callers still need a look. The place that creates a file through temporaryNameFor and placeWithoutReplacing should probably call the cleanup for that name first. That way the next start clears what the killed one left. The counter value itself only has to parse; it plays no part in the decision.

For the test, the FirstStart kill test already kills a start at random moments and then checks that the second start opens every file. It should also assert that no entry in the folder ends with ".creating" after that second start, and report the round and the path when one does.